When a card is played where somebody watches, its win or loss sound is waited for inside the card's effect, so the whole turn stalls in one step until the sound ends. A "go straight to jail" card also does not pause for the jail's sound the way landing on Go Into Jail does. The wanted behaviour is that the card is marked and announced at once, its sound (or a quiet pause when muted) runs in a turn step of its own, and only then does the effect apply and OK appear. Play where nobody watches should stay as it is.

Right now `PlayLuckCard` and `PlayChanceCard` each call `StartCard` and then run a switch on the index. The sound lives in the small helpers: `Credit` and `GainJailCard` play `Sound::Win`, and `Fine` plays `Sound::Lost`, all with `WaveMode::Wait`. The watched path in the turn code, `PlayDrawnCardThen`, calls these same two functions, so the blocking wait happens in the middle of the posted step. The cash changes, the step stays busy, and the window cannot move on. The jail card goes through `CardToJail`, and nothing gives it the jail's own step.

The watched path has to do the card in two halves with a step between them. I'll expose `StartCardPlay` (a thin wrapper over `StartCard`, which returns false once the game is over) and `PlayCardEffect`, which is everything except the sound. To know which sound to wait for without running the effect, I need to classify a card by deck and index. So I'm pulling both switches into `CardActionOf`, which returns a `CardAction`, and deriving `CardCueOf` from it. Credit and jail card give Win, Fine gives Lost, ToJail gives Jail, and the rest give None. That way the sound and the effect are read from one table and cannot drift apart. Adding a flag to `Credit` or `Fine` to skip the sound would be simpler, but it would still leave the turn code unable to know the cue before the effect runs.

The Chance moves go into a helper, `ChanceMove`. Its default case covers the two advance-to-Go cards, and the Luck deck's only move is to Go. `PlayCardEffect` repeats the game-over check and also bounds-checks the index, because it is now called on its own from a posted step. The old combined functions stay as `PlayCard(deck, index)`: it starts the card, plays the Win or Lost wave with `Wait`, and then runs the effect. The unwatched behaviour keeps the same order of sound and effect. For ToJail it plays nothing beforehand, on the assumption that the way into jail handles its own sound; I should confirm that `CardToJail` really does. Taking `PlayWave` out of `Credit`, `Fine` and `GainJailCard` means any other caller of those helpers would lose its sound, so I need to check that only card play uses them.

In the turn code, `GoToJailThen` has to stop being file-local so the jail card can reuse it. It already handles muting with a silent pause before `TakeToJail`. For Win and Lost, the effect is posted with `PostTurnStepAfterSound`. The move that the effect returns then goes through the existing walk-and-settle path, which I'll factor into `CardEffectDoneThen`. Collect-from-all, pay-everyone and move cards have no cue and run the effect straight away, as before.

Edge cases: if `StartCardPlay` fails, the card is treated as played and `then` still runs. When muted, the split must still happen. It relies on `PostTurnStepAfterSound` doing a silent wait, which I should verify.

The tests should check, for a credit, a fine, a jail card and straight-to-jail, both with and without sound, that the first step marks the card used and emits `CardDrawn`. That step should play the cue exactly once when not muted and never when muted, produce no effect event, and leave OK hidden. The next step should produce the effect event, show OK and leave nothing pending. The existing computer-player test also needs an extra step, because the cash now stays at 1500 until the win's sound has ended.